Document limits are described today as size, lines and long lines. What is wanted is that a document past a limit, whether it is caught before reading (by its size) or only once it is read, still opens its window at once. The window should name the passed limit and hold none of the document, from any entry point.

The test ADocumentPastALimitOpensItsWindowWithoutIt in the StartWindow fixture covers a document named on the command line, picked from the recent list, or chosen in the open dialog. Its comment frames the limits as size, lines and long lines. The limit checks are probably being regrouped into two phases: one before reading, by file size, and one after reading. So the comment should describe the limits by when they apply rather than list line-based limits by name. Whatever checks run once the document is read may change along with this and still need a look.

The promise stays the same in every case. The window comes up at once, says which limit was passed, and holds nothing of the document. The test should keep pinning that for each entry point. It should also cover a document caught before reading and one caught only after reading, for example the huge.csd and huge.orc files it builds, so that neither phase leaves partial content in the window.